When the auxiliary is unknown or the tense is confused, the search returns code -3, and its message reads "Auxiliaire inconnu ou oonfusion sur le temps". The word "oonfusion" is a typo for "confusion". Users see this text, so it should be spelled correctly.

For code -3, ident::MessageRecherche returns the text held in kMsgAuxInconnu. That constant says "oonfusion", which is a misspelling of "confusion". A comment above it says this is the message "as the program has always shown it", so the typo was probably kept on purpose to match the old wording. The test in MessagesDesCodes also checks for the misspelled string, so it currently protects the bug. I am fixing the spelling in the constant itself and not adding a second corrected string, because one source for the wording keeps the message and the test in step.

The test for code -3 has to change too, so that it expects "Auxiliaire inconnu ou confusion sur le temps" and stops locking in the typo. The checks for -1, -2 and -4 stay as they are. The comment about the message matching the program's past output no longer holds and still needs a look. I also need to search for any other place that compares against the old text, such as other tests or resource files.